Full-width digits still get into fields where the input method is switched off, such as dates, postal codes, slip numbers and amounts, when the user pastes or drops them. The slip should always store ASCII numbers. Every digit-only field should turn full-width numbers into ASCII however they arrive, and should set up the no-input-method behaviour in one consistent way.

Today DateDigitsBox turns off Qt::WA_InputMethodEnabled in its constructor. It also overrides inputMethodEvent so that a non-empty commit string is folded through foldFullWidthNumber. That only covers text that comes in as an input method commit. Paste and drop go through insert or setText instead, so full-width digits get through unchanged. The zip fields in AutoCompanyBlockDialog and the slip frame's digitsOnly helper each set the attribute and hints in their own way, and none of them fold anything. I want one shared spot in the input method guard header. switchInputMethodOff(QWidget*) covers any field that has no input method. takeAsciiNumbers(QLineEdit*) also folds full-width numbers, probably by attaching a FullWidthNumberValidator that folds one character for one so the cursor stays put. A validator sees every change to the text, not only input method events, so the inputMethodEvent override in DateDigitsBox becomes unnecessary and goes away, along with its declaration.

Spin-box based fields such as SlipCodeEdit and FloatEdit get only switchInputMethodOff, since their validation goes through QAbstractSpinBox. SlipCodeEdit folds inside its own validate, which sits alongside an input mask. Whether FloatEdit folds pasted digits itself still needs a look. A test should paste "１２" into every enabled, writable line edit whose owner has the input method off, and check that no full-width digit remains. It should also check that CustZip1 stores "12" and that SlipCode starts with it.